The test that checks a preview stream cannot stop itself from its own data callback, while it can stop a different stream, is racy. Frames can arrive before the start call has returned and stored the handle. The callback then reads a handle that is still unset or being written, so the test may check the wrong thing or flake. The test should be deterministic and free of data races.

Today the test stores the result of KVNetStartPreview in a plain `self` field of the shared Ctx. The data callback runs on the stream's delivery thread and reads `c->self` on its first invocation. It passes that value to KVNetStopPreview, expecting a refusal because the call comes from the stream's own callback. It then stops `other` and records whether that succeeded. Nothing orders the main thread's write of `self` against the callback's read. If the first frame comes in before the start call returns, the callback sees nullptr, or a torn value under a race checker. It then burns its single `tries == 0` attempt on a null handle, and the "own stream refused" path is never really exercised.

I'll make `self` a std::atomic so the write and the read are synchronised. In the callback I load it first and return early while it is still null, without incrementing `tries`. That way the first counted try always uses the real handle. The teardown at the end can't pass the atomic's address to KVNetStopPreview, so I load it into a local, stop through that, and check that the local becomes nullptr. The wait for at least 3 tries and the `otherStopped` check stay as they are. They now prove that the stream keeps delivering after the refused self-stop and that stopping the other stream from the callback worked.